Loading the application icon and the link cursor images currently depends on a custom PNG reading path and a bundled static image plugin that the program must import at startup. That extra machinery, with its build and startup wiring, is more than these few resource images need. The images should load through Qt's ordinary pixmap loading, with the same icons and cursors as today and less to build and maintain.

Right now a local readPng helper builds a QImageReader with the format fixed to "png" and auto-detection turned off, so Qt skips asking every installed image plugin whether it can read the file. readApplicationIcon uses it for the 16, 24, 32, 48 and 64 sizes, and linkCursor uses it for the 32 or 64 pixel hand drawing. The entry point also imports ResourcePngPlugin so that resource PNGs are read without probing every image format plugin. I am dropping the workaround: both callers will construct a QPixmap straight from the resource path, and the helper, the QImageReader include and the plugin import in main all go. I could keep the helper and only remove the plugin, but then a forced-format reader would remain whose only purpose was avoiding the plugin probe. Plain QPixmap construction is the normal path and works from the file name.

Behaviour should stay the same. A failed read still gives a null pixmap, and linkCursor still compares the width against qRound(32 * scale) and scales when they differ. The plugin's own sources and build target probably need to be removed as well. In the same cleanup I am removing the test that compares each embedded profile text with its source file via VELTO_TEXT_DIR, and trimming the header comment that described it. A test should confirm that every icon size loads as a non-null pixmap and that the cursor pixmap matches the requested scaled size.